The screen layer treats every cell as a CP437 byte, and the window tests expect code page bytes for frames. Names and messages are UTF-8 text, so host or user names with characters outside ASCII do not come out one character per cell, and a frame compared with byte strings says nothing about what a UTF-8 terminal really shows. Cells should hold characters, reading back should give UTF-8, and frames should be the matching Unicode box-drawing characters. The window tests need to check frames, corners and titles in those terms, with positions and colours kept as they are.

Today the window tests in this file expect raw code page bytes. The top left corner of a window reads back as the single byte 0xC9, the top edge as a run of 0xCD built with std::string(16, '\xCD'), and At(x, y).Ch is compared with integers such as 0xBA and 0xBC. FrameStyles keeps a six-byte string of corners and lines for each of the four styles, then builds the expected rows by slicing that string and repeating one byte of it. All of this only works while a cell holds one byte and ReadChars returns one byte per cell.

That no longer fits once cells hold Unicode characters and text is UTF-8 with one character per cell, which is what other tests now expect: a name like "jürgen čeněk 日本" takes 15 cells, and dialog messages use » and « instead of the code page bytes 0xAF and 0xAE. Under that model the frame characters become U+2554, U+2550, U+2557, U+2551, U+255A and U+255D. Each of them is three bytes in UTF-8, so the byte expectations here would all fail.

For the double-line window tests I write the expected characters directly as \u escapes. At().Ch is compared with char32_t literals such as U'\u2551', since Ch is probably a code point now rather than a byte. For the runs along an edge, std::string(n, c) can no longer repeat a character that needs three bytes. I need a helper that repeats one code point as UTF-8. I call it RepeatChar and expect it to live in the screen fixture, but I still need to check that it is there. The title position, the 41-cell width and the 0x4F attribute stay as they are; only the characters change.

FrameStyles is a different case. I could rewrite the table as 24 Unicode escapes, but the code page form is compact, it is easy to check against the usual CP437 frame codes, and it says which glyphs each style is supposed to use. So I keep the bytes, note in the comment that they are code page 437, and run each one through platform::Cp437Text. That function has its own test, which maps 0xC9, 0xCD and 0xBB to ╔, ═ and ╗, so the conversion is already pinned separately. A small lambda turns the character at an index into its UTF-8 text, and I build the middle of each line by joining three copies of the horizontal character instead of slicing bytes. That needs the cp437.h include. Slicing with substr would cut a multi-byte sequence in half, which is why the old approach has to go.

The same move touches other tests too: the dialog and delete-user tests now check \u2554 and friends, count characters with platform::CharacterCount, and check cutting with an ellipsis. Anything else that compares frame bytes probably needs the same treatment.

The tests should pin down the following. Each corner and edge of a window is the right Unicode box character in the right cell. A window-relative read of (0, 0) gives the top left corner. Centred windows put their corners where the Frame case says. All four frame styles map to the characters that their CP437 codes stand for, with the attribute still applied to the frame. Reading back a row gives UTF-8 that matches character for character, so a miscount between bytes and cells shows up at once.